Three benchmark files each carry their own copy of the same fixture. It writes a copy model to a temporary directory, loads it through the runtime, sometimes creates a job on it, and tears everything down. I'd like one shared fixture, so a fix to setup or teardown order lands everywhere at once and new benchmarks can reuse it.

Today TensorJob, RuntimeJob and TinyGraph each declare a TempDir, a RuntimeContext and a graph handle, plus a job handle for the first two. Each constructor writes a model with copy_program, calls kiv_load_graph and, where it has a job, kiv_create_job, all wrapped in check. Each destructor with a job calls kiv_clean_job before kiv_unload_graph. The only real differences are the byte count and the file name, "copy.zor" versus "tiny.zor". Since each fixture has its own TempDir, the shared version can always use "copy.zor".

I'll put a CopyModel in the shared helpers that owns the directory, context and graph. A CopyModelJob derives from it and adds the job. Layering it this way gives the right teardown order for free, because the derived destructor cleans the job before the base unloads the graph, and the members are destroyed after that. I'm deleting copying because a copied handle would be unloaded twice. The three fixtures then become thin subclasses that pass their size through. A test should confirm that each benchmark still loads, runs and tears down without a failing check.